On the operations panel, a next start time typed into the change field should be shown exactly as the user typed it, in half-width digits, for as long as that override holds. Today this works only sometimes, because the text lives in the panel's operations layer rather than in the scheduler that decides whether the override still holds.

Today the scheduler keeps `typedNextStart_` as a bare `TimeOfDay`. The operations layer keeps its own pair of time and text, and shows that text only when `nextStartOverridden()` is set and `nextStartTime()` equals the stored time. That copy can go stale. When `reloadSchedule` decides whether a typed next start survives, only the scheduler's state follows that decision. So the typed text should live with the scheduler, as a time plus its text.

My plan is that `overrideNextStart` takes an optional typed string and stores both. An empty string falls back to `formatHourMinute(t)`, so callers that pass no text still get a sensible label. When a reload keeps the typed start, it must restore `nextStartTime_` from the stored time field. The header needs the new type and an accessor, and the operations layer stops keeping its own copy. Tests should pin down three things:
- full-width digits show as half-width text after an override;
- an empty text shows the formatted time;
- the typed text survives a reload that keeps the override.